Form streams for a rich edit's properties are missing the memo settings. The published table of TvxRichEditProperties lists only its own rich-edit rows. A stream that writes ScrollBars, WordWrap, WantTabs, MaxLength, CharCase and the other memo settings for a rich edit cannot be read or written. The rich edit should publish every memo setting, exactly as the memo's properties class does.

Today the memo's published rows (ScrollBars, VisibleLineCount, WantReturns, WantTabs, WordWrap) are written inline in TvxMemoProperties::ClassInfo. They are typed against TvxMemoProperties itself, so no other class can reuse them. TvxRichEditProperties descends from the custom rich-edit class rather than from TvxMemoProperties, so it inherits none of those rows. The text-editor rows the memo publishes, such as CharCase, HideSelection, ImeMode, ImeName, MaxLength and OEMConvert, are likewise not in the rich edit's table. I am moving the memo rows into a shared function typed against TvxCustomMemoProperties, which the rich edit presumably also derives from, and I am prefixing them with the chosen subset of the text-editor rows. The memo then uses that function as its whole table. The rich edit starts its table from it and appends its own rows.

I am pulling that subset by name through an overload of vxTextEditPublishedProperties. Filtering by hand at each caller, as the image combo does now, would repeat the same loop. One detail: the filter keeps the order of the base table, not the order of the names passed in. I am building the rich edit's rows inside an immediately invoked lambda so the static info can still be initialised in one expression. A test should round-trip a rich edit with non-default WordWrap, ScrollBars and MaxLength. It should also check that the memo's table still holds the same rows and defaults as before.